When a download's stream has to wait for reply room, or for a core, and many other connections start writing in the meantime, the block it eventually makes is still the full size it first asked for. That block then leaves only as fast as its reader reads it, and it holds its room the whole time. With thousands of readers arriving, the early streams' whole blocks keep the shared room occupied for seconds. A block that waited should be made for the socket share it finds when it is made, and should hold only that much room.

In run_resumable, the loop takes the spare buffer under the shared lock and reads shared->granted_block as the size to ask the source for. That size was fixed when the grant was requested, and stream_block gave it from the socket share at that moment. If the grant only arrives after a crowd of writers has pushed the share's low water down, the stale size still goes through unchanged. The grant still holds the full bytes as well, so the room's anonymous part stays held by a block the socket will drain slowly.

Under the lock, just before the size is read, I will clamp granted_block to the min of itself and stream_block(block_bytes, !sent_any). That recomputes the block size from the share as it stands now. Once the size is known, if the grant holds more bytes than that, I will shrink it to size so the extra room returns to the room straight away. I only ever lower the size this way, and never grow it. A grant that waited while writers left just keeps its original, smaller ask. This also avoids having to ask the room for more again in the middle of producing a block. The shrink needs a null check, because a stream may run without a grant. Whether ReplyRoom's grant has a shrink that hands the bytes to waiters probably still needs a look.

The test drives the stream so that its second block waits on a room that is fully held by another party. While it waits, it fills SocketShare with writers until low_water reaches kLeast, then releases the other party. The test expects the block to come out at kLeastBlock and room.held() to be kLeastBlock while the block is out, then zero once the stream is reset.